Two lines in this file run past the project's column limit: the one-line body of `TableRefAccess::adopt` and the `compare_exchange_weak` call inside `retire_table`. They should be rewrapped to fit the limit so the file matches the formatting convention and formatter checks pass, with no change in behaviour.

The change is only formatting. `TableRefAccess::adopt` puts its whole body, `return TableRef(record, table);`, on the same line as its signature. That line is longer than the surrounding code allows. I will give it a normal braced body across three lines and leave its signature and `noexcept` as they are. In `retire_table`, the `compare_exchange_weak` call in the loop that decrements `strong` while `count > 1` passes `count`, `count - 1` and two memory orders on a single line. I will break after `std::memory_order_acq_rel` and align the continuation under the first argument, which is how a formatter would lay it out.

The acq_rel and relaxed orders, the loop condition, and the `forget` then `return true` path must stay exactly the same. If they do, the code compiles to the same thing. No test needs to change. The only check is that the formatter or linter now accepts the file and existing tests still pass.